The well-formedness check calls documents well-formed that XML itself refuses. Examples are a "<" inside an attribute value, "--" inside a comment, a control character, an XML declaration that is not first, and an empty prefixed namespace declaration. Such findings should be reported at the line and column where a strict XML reading stops. Documents that XML accepts must keep passing. Schema validation can also run without end on a pathological pattern, so it needs a time limit that ends with a clear finding. A refused external reference should be recorded even when no loader is supplied.

Today the well-formedness check probably depends only on the program's own lenient reader. That reader accepts many inputs XML forbids, such as "x<y" in an attribute value, a lone "&" in "AT&T", "]]>" in content, a character reference to NUL, a garbage internal subset, a repeated or misplaced XML declaration, and "xmlns:" used as an attribute name. A user who trusts "well-formed" then gets files that every strict consumer rejects. Patching the lenient reader rule by rule would mean copying the XML grammar and namespace rules into it, and some case would always be missing. The better plan is to let the library's strict parser decide and to turn its first error into a diagnostic that carries a line and a column.

The line has to be where the strict reading actually stopped. For the misplaced declaration after a comment, or for the second of two declarations, that is line 2, not line 1. For "<a xmlns:p=''>" followed by a prefixed child on the next line, the fault belongs to the declaration on line 1. For the processing instruction named xml inside an element it is line 2. My test asserts invalidity, a non-empty diagnostic list, the expected line, and a column being present. It does not assert the library's wording, because that wording is not ours to pin.

Strictness must not reject what XML accepts. A DOCTYPE with a SYSTEM identifier can leave "&nbsp;" undeclared without breaking well-formedness. The strict pass must not fail on the external DTD it is not allowed to fetch. A declared ISO-8859-1 encoding over UTF-8 bytes must still pass, and so must an internal entity whose replacement text is an element. I test all four to have no diagnostics at all.

The library has its own structural limits, so a document nested 1000 deep or carrying 20,000 attributes on one element may go unread by it. It would be wrong to call such a document malformed. In that case I fall back to the program's reader and add a single warning. The document stays valid, and the warning message contains "Only the program's own reader checked the rest." The fallback must still catch real errors. The deep document with its last end tag cut off, and the wide one with a trailing "<", both have to come out invalid.

Schema validation needs a time limit. The pattern "(a|aa)*c" over 32 "a"s and a "b" backtracks for a long time on each value, and a hundred such values would tie up the worker. I add a time limit to the validate call. With 200 milliseconds the result should be exactly one finding, "Stopped at the time limit of 0.2 seconds.", with no line or column, because the stop happens at no point in the document. The same idea drives cancellation in the processing engine, which should end with "Validation was cancelled." and leave the worker free for the next job.

Finally, the existing test that says nothing is tracked without a loader no longer matches what I want. The sandboxed reading now records every refusal with its URL, so a schema that references a remote URL should report that URL in failedAccesses even when no loader is passed. I rewrite that assertion to expect exactly the one URL.